The look structs are named `GlowCardLook` and `PillButtonLook`, and `GlowCard` already has `setLook`. Yet parameters, members, the accessor and local variables still call them "style". So the card exposes `style()` next to `setLook()`, which is confusing to read and to call. The code should use "look" consistently everywhere, with no change in behaviour.

In the cards page that renders the gallery, the local array of `GlowCardLook` values is still called `styles`. Each entry is passed to the `GlowCard` constructor, and its `vivid` flag picks black or white text. Elsewhere the card's constructor parameter, its `style_` member and its `style()` getter have the same leftover name. So do the paint helpers (`glowCardGlow`, `glowCardShadows`, `paintGlowCardShadows`, `paintGlowCardBackground`, `lookKey`) and the pill helpers. The name is probably left over from before the types were renamed.

I'm renaming every one of these to "look", including the accessor, so it reads `look()` next to `setLook()`. I'm not adding an alias for `style()`. Any caller of the old getter has to be updated, so I still need to search the project for `style()` uses on `GlowCard`. In the cards page the change is only the array name and its two uses. Nothing else in the function changes, so the rendered output should be identical. A snapshot of the cards page should show no pixel differences, and a clean build confirms no stale references remain.